When a run is killed or crashes while writing an output file, the hidden temporary it was writing (named like ".out.bmp.<random>") stays in the output folder for good, and nothing ever cleans it up. Users end up with stray dot-files next to their pictures and videos. Where the system allows it, the new contents should not appear in the folder at all until the file is complete. Where a visible temporary is needed, leftovers from a process that no longer exists should be removed the next time a file is written to that folder, with one short note to the user. Files belonging to a running process, and anything that is not clearly ours, must be left alone.

Today TSafeFile creates a hidden sibling temporary whose name starts with "." plus the target's filename plus ".", followed by a random part. It writes through Stream(), and on Commit it moves that temporary over the target. The destructor removes the temporary if nothing was committed, and the current test checks exactly that. What the name cannot say is who made it. If the process dies before the destructor runs, the file outlives it, and a later run cannot tell a leftover from a file another run is still writing. So nobody can safely remove it.

I see two complementary fixes. First, where the kernel supports it, hold the new contents in an unnamed file in the target's directory and only give it a name at commit. A crash then leaves nothing behind, and TempPath() returns an empty string because there is no path. Second, because unnamed files are not available everywhere, the named form needs a recognisable shape: the hidden target name, then ".orvalo-", the pid, "-" and a six-character random suffix. With that shape, a later run can check whether the pid is still alive and remove only the files whose owner is gone. I prefer this to a time-based cleanup, such as removing dot-files older than some age. Age says nothing about whether a writer is still active, and it would also catch unrelated user files.

The sweep must be strict about what it matches. It should require the leading dot, the ".orvalo-" marker, a numeric pid and a suffix of exactly six characters. Anything else stays: a shorter suffix, a missing leading dot, or the old ".name.XXXXXX" form. A pid can be reused, so a stale file could occasionally survive because an unrelated process now has that pid. That only leaves a file behind, which is the harmless direction. The user gets one notice per sweep that reports the count and the folder, not one line per file. The notice goes through a replaceable sink whose default writes "orvalo: <text>" to stderr.

Commit in unnamed mode needs care. Giving an unnamed file a name cannot overwrite an existing file, so replacing a target probably needs an intermediate named step followed by a rename. Both the new-file and replacement paths have to end with exactly one entry holding the new bytes. I also need a way to force the named path so tests can cover it on systems that support unnamed files. The video writer probably has to write through the safe file's stream with a custom I/O context, which is why the output-context deleter must stop closing a pb it does not own. Its new AVIO deleter frees the buffer and the context. That user still needs a look.

The existing test becomes a loop over both modes. In named mode it checks the directory, the pid-bearing prefix, and that exactly one entry exists while the file is open. In unnamed mode it checks an empty TempPath and an empty folder. In both modes the folder must be empty after an uncommitted destruction. Committing "data" and then "newer" must each leave only out.bmp, holding exactly those bytes. The test resets forced naming afterwards.

The sweep test needs a truly dead pid, so it forks a child that exits immediately and reaps it with waitpid. For a living pid it uses getppid(). It seeds two stale names and four names that must survive, then makes out.bmp twice with the note sink captured. It expects the folder to hold the survivors plus out.bmp, and exactly one note: "removed 2 temporary files left by an interrupted run in " followed by the directory. Afterwards it restores the stderr sink.